Print warnings and refusal messages are put together from a string-based formatter. Every number has to be converted to text by hand before it goes in, and the result is a std::string. The Qt UI then has to wrap that string again. Messages such as "paper unavailable" and "outside printable area" should come from the same UI text path the rest of the interface already uses. That keeps one consistent way of filling placeholders in user-visible text.

In the pre-print check, CheckBeforePrinting builds its warnings with TrFormat. It passes a TextId and a brace list of strings. For PrintPaperUnavailable it converts width and height with std::to_string. For PrintOutsidePrintable it passes the printer plus four Millimetres values for the margins. The batch and printing code does the same thing. The batch dialog then has to wrap the result in QString::fromStdString. UiText already exists and is used there for plain texts like BatchCancelled, so I want it to take arguments directly. Numbers, std::string and QString should all be filled into the placeholders without manual conversion.

Here I swap the TextFormat include for res/UiText.h. I call UiText with the raw printer, width and height, or with the Millimetres strings, and then call toStdString(), because check.warnings holds std::string. The placeholder order has to stay exactly as before. A test should check that the paper-unavailable warning still shows the printer name and the integer width and height, formatted the same way std::to_string did. It should also check the margin warning's top, bottom, left, right order. One other file only needs TextId and should include res/Texts.h directly.